The "Multi Centre" choice and the window title both live on the shared Session object. The Session is meant to hold the database connection and centre, but today it also carries page state and a title with its own change signal. The selection page should own the multi-centre state, and the title should go to the operator interface, so that tests and other front ends can see the title the same way they see messages. Behaviour must stay the same.

Right now ControleurSelection reads and writes m_session.multiCentre. It asks m_session.centreSelection() for the IDCTR parameter when counting and when inserting active clients. On a toggle it calls m_session.setTitre, and Session then emits titreChange. Traitement reads session.multiCentre too: for the journal header, for OccupationCentre::reserver and texteRefus, and for the capture filter. Its Moyens computes centres from session.centreSelection(). ConnecterBase sets the title through Session as well. So one Session object mixes connection data with UI state and a Qt-style title property.

I'll move the flag into ControleurSelection as m_multiCentre. I'll add a centreSelection() accessor there that returns -1 when the flag is ticked and session.centre otherwise, the same rule as before. Traitement then asks m_selection for both values, and Moyens takes the selection as a parameter. The title goes through OperatorInterface::titre. ConnecterBase uses it on success and resets it to "Module spécial" on failure. I'll remove setTitre, titre(), m_titre and the signal from Session. I also need to check that whatever UI code listened to titreChange now implements titre(). Another option was to keep the title on Session and only forward it to the operator. That would leave two sources of truth, so I'm not doing it.

The fake operator used in tests needs a titre override. It should record the last title and start from "Module spécial". The tests should check that the title reads "[-1 …]" after ticking Multi Centre and "[1001 …]" after unticking it, and that the count and the NbClients value stay the same. The connection test should read the title from the operator, both after a successful connect and after a failed one.